When the user moves the octave or key controls while a take is being recorded, the judged take is then shown at the new transposition. It should be shown in the written key using the shift the melody was actually prepared and sung at, so notes line up with what was performed.

At present, JudgeTake calls GetTransposition(melody_, host_.Choice()) afresh to shift the result lines back into the written key. Prepare computes the same transposition when it builds the target, but it does not keep the value. If the choice changes between Prepare and judging, for example because the octave bar was dragged during recording, the result is converted with a shift the singer never heard. I could freeze the controls while recording, but that is more intrusive. Another option is to derive the shift from target_, which is less direct. It is simpler to record the shift Prepare used in a member, preparedShift_, which starts at 0, and use that value in JudgeTake.

The header needs the new field. Any other place that converts the take with the live choice probably needs a look for the same mismatch. A test should prepare at one octave, change the octave control during recording, then judge. It should check that the shown result matches the original shift and not the new one.